When the demo user's rename command succeeds, the reply's currentUserName sometimes still shows the old name, or is empty, instead of the name just set. Callers check this field to confirm the rename, so the reply needs to report the new name every time.

In DemoUser::perform, the rename branch calls core.updateUserInfo with the new user_name. Inside that completion it builds the reply at once, reading core.currentUserName(). The stored name probably gets updated only after the completion returns, so at that point the read can still see the old value. A fix the code seems to invite is to echo command's "name" back into the reply. I want to avoid that, because the point of the field is to report what the core actually holds. Instead I'll post the reply to MainQueue::shared(), so the read happens after the completion returns. I'll also add a comment saying why.

The error path stays as it is and still replies straight away with failure(describe(error)). The posted lambda captures reply and value by copy and core by reference, and the outer lambda captures reply and core the same way. That depends on core outliving the queued task, which I should probably check. I'll also check that the posted task runs after the name is stored. A test should rename the user and assert that the reply's currentUserName matches the requested name.